Making a new word set is clumsy today. The name and the folder name are asked for in two separate boxes one after the other. If anything is wrong, the box has already closed and what was typed is lost. This happens with a Chinese name and no folder name, a folder name of only digits, a folder name already taken, or a blank name. I want one dialog that asks for both. On a problem it should say what is wrong in plain text under that field, put the cursor there, and stay open with both fields as typed until the set can really be made. The grown-ups' corner also needs attention: after all progress is forgotten, the tricky-words tile should lose its pictures as soon as the sets page is shown again.

At present `askCreate` calls `QInputDialog::getText` for the name. It asks for a folder name in a second box only when `ownsets::idFromName` gives nothing. It quietly gives up on a blank answer or a cancel, then passes the strings to `createSet`. Any problem `createSet` reports is said on the page, after both boxes have closed, so the parent has to start over and retype. The cause is simply that the input is gathered in modal one-shot boxes that cannot show an error or stay open.

I'll write a proper dialog that holds a name field and a folder field, each with a problem label under it and an OK button. OK should check the input and accept only once the set can be made. A failure leaves the dialog open, shows the message in the right label in plain text, and moves focus to the faulty field. Testing it needs a way in that does not block on `exec()`. Rather than poking at a modal loop with timers, I'll give `MyWordsPage` a `runDialog` hook whose default is `exec() == Accepted`. A test can then replace it with a function that fills the fields, clicks OK and inspects the dialog. For the test to find things, the fields need object names `nameBox` and `folderBox`, and the dialog must expose `okButton`, `nameProblem` and `folderProblem`.

The test cases cover the edges. A padded name with doubled spaces and no folder should still produce `farm-animals`, so whitespace is simplified before the folder is derived. A Chinese name with an empty folder must point at the folder field. So must a folder of only digits, since those belong to the built-in sets, and a folder already used by an existing set; the test makes one called `taken` first. A blank name with a valid folder must point at the name field. In every refused case, the check is that the keyboard sits on the named field, the shown label is visible and plain text, both fields still hold exactly what was typed, and the sets folder contains only `taken`. On success, the new folder sits beside `taken`. The wording elsewhere also moves from “编号” to “文件夹名”, so the messages match the field the parent sees.

The second point concerns the corner. The forgetting test already clears a child's progress from the words page. I'll extend it to build a `CornerWindow` and count the non-null pixmaps on the word sets page. The built-in sets give three pictures each, 18 in all, and the tricky tile adds some more. Then I'll forget everything from the progress page and switch back to page index 0. The count must fall to exactly 18, which means the tricky tile has to be refreshed when the sets page is shown again, not only when the corner opens. That probably needs the sets page to rebuild or update its tiles on showing; I still need to look at how the progress page signals a forget.

The tile now hides picture labels whose pixmap is null, so those labels add nothing to the count. Counting labels by non-null pixmap rather than by visibility keeps the test independent of that layout detail.